The PROFIBUS, DeviceNet and Selfcheck tabs in manual mode show nothing: their status-reply work does nothing yet. They should show live controller data, with the DeviceNet block refreshed every third reply, without making manual mode costlier in CPU or slower to light LEDs.

Right now `on_status_reply` bumps `T.replies` once per reply. It reads a process-data piece when `T.replies % 2 == 0` or when `piece_retry` is set. On the DeviceNet tab it calls `read_fieldbus_block` when `T.replies % 3 == 0`, but that function, like `selfcheck_cycle` and `update_fieldbus_data_view`, is an empty stub. One `force_redraw` flag covers every view. Once the fieldbus reads do real work, tying both cadences to the plain reply count couples them to each other and to anything else that reads `replies`.

I'll give the state separate counters. `process_divider` is bumped on every reply and picks every second one; the pre-increment comes before `piece_retry`, so a retry can't skip the count. `dn_divider` is bumped only inside the DeviceNet case, so it counts replies while that tab is shown, and each counter can be reset on its own. The DeviceNet view needs its own `dn_redraw`, separate from `force_redraw`, which still covers the PROFIBUS view and plotter, so one view's refresh doesn't force the other's. The header also needs the real fieldbus and selfcheck declarations and the tab-change slot, which is probably where these flags get set. Tests should run the live-cycle measurement on the PROFIBUS and DeviceNet tabs against the same CPU and delay goals, and take screenshots of each DeviceNet protocol page.